When many nodes are classified one by one in node order with CT off, every pattern still gets an exact match evaluation for each register of nodes. Most of that work only confirms outcomes, such as inside, outside, pass or fail, that could be settled more cheaply. Long classification calls over the same nodes should decide where possible without the full evaluation, giving the same winners and running faster.

Today `decide` sends large ungrouped, non-choosing node sets (at least 32 nodes, the constant local to `decide`) to `decide_in_node_order`, which calls `matcher.evaluate_lean` with no per-slot thresholds. I want per-slot thresholds on the radicand. They tell whether a pattern lies inside or outside, whether it passes or fails vigilance, and a bound that proves a lane cannot beat its best CFV. They cost a build, so the competition has to own a view of them and the workspace has to keep them between calls. That is why `SearchWorkspace` gains a cuts member and `PackedCompetition` gains a flag and a view. I split the constructor into `pack` and a preparation step so the decision is made once per call, not per pattern. The 32-node threshold moves to file scope so both places share it.

Thresholds are used only when the lean path would run anyway. Choosing, grouped, CT on and the AVX-512 kernel are skipped, as are parameters the cuts cannot serve. They are rebuilt only when they no longer hold for these nodes and values and the call has at least 256 patterns. A test should show that winners match the exact path. It should also check the cut and exact register counters, and confirm that a short call reuses cuts that still hold but never builds new ones.